When the stage dock is opened on a window that is neither maximized nor fullscreen, the main window widens by the stage's full preferred width no matter how much screen is left. On a narrow screen this pushes the window past the screen's edge, and the stage or part of the code pane ends up out of reach. The window should only grow as far as the screen allows. When the screen has no room for the panes plus a docked stage at its narrowest, the stage should open floating.

Today setShown, when the window is "free" (not maximized, not fullscreen, and the dock not floating), sets m_growth to sizeHint().width() and resizes the window by that amount without checking the screen. So the growth is unbounded. My plan is to work out the width the window may take, which is the screen's availableGeometry width minus the window frame. I get the frame from frameGeometry().width() minus width(), clamped at zero. Then I clamp the growth between 0 and the stage's sizeHint. Whatever the window can't grow, the stage takes from the code pane down to that pane's minimum. I also have to decide whether docking fits at all. I call updateWindowMinimum first so that m_windowMinimum is current. If m_windowMinimum plus the docked stage's minimum exceeds the available width, I call setFloating(true) before show(). The resize then only happens if the dock is still docked. Otherwise I'd grow the window for a stage that isn't beside it.

That minimum is the dock's minimumSizeHint plus the separator extent, and updateWindowMinimum already computes it inline. I'm pulling it into a stageMinimum() helper so both places use the same figure, and it needs a declaration in the header. If the window has no screen, I fall back to the old behaviour. The test should use a screen narrower than the window plus the stage's size hint and toggle the stage. It should then check three things: the window's frame stays within the available width, the dock floats exactly when the window minimum plus the dock's minimum overflows that width, and the code pane still ends inside the central widget.